Sanitizer builds decode only the first few frames of each conformance stream, so their tests never check a full decode or the sample count. Every build should decode the whole stream. The prefix-only cap on the file decoder should go.

Today `decodeToFile` takes a `maxFrames` argument. After `decodeMPEG` returns a positive rate, it counts headers and calls `decodeMPEGLoop` until that call returns nonzero or the cap is hit. The only callers that set the cap are the conformance and damaged-stream tests, through `decodeFile`. It passes `FRAME_LIMIT`, which is 24 under `__SANITIZE_ADDRESS__`, and in that case it skips the `EXPECT_GE` check on sample count. So sanitizer runs never see the end of a stream.

I could keep the parameter with its default of 0, but an option whose only use is hiding part of the decode is not worth keeping. I'll drop it from the declaration, its comment and `decodeFile`. The decoder will just loop while `decodeMPEGLoop` returns 0, and only when the rate is positive. After the loop it still reads `getFramesDecoded` and `getSampleRate`. In the test, `FRAME_LIMIT` and the guard on the sample-count check go away.

Full streams under ASan have to run fast enough. The fixed-size recursion in the synthesis DCT probably helps if it becomes compile-time sized. The `groupedFrame` fixture writes 84 zero allocation bits in one `put`, which probably exceeds what the writer takes. I'll write one 4-, 3- or 2-bit field per subband instead, because the full decode now reaches such frames. The tests should then show that every build reaches the reference length. They should also show that damaged streams still exit with 0 or 1.